Mega Millions now multiplies every prize below the jackpot by a factor drawn with the numbers. The prize tables cannot express this, so the expected return of a ticket undercounts its fixed prizes. Prize files should be able to state the multiplier, as a `multiplier` line giving each factor and its weight. The value the tool reports should then price fixed prizes at the multiplier's mean.

Today a PrizeTable holds a price, a currency, a source and the classes. The ticket value adds up probability times amount for every prize below the jackpot. A fixed amount is taken as exactly what pays out. For a game with a drawn multiplier, that amount is only the one paid at the smallest factor, so the expected return comes out too low. I will keep the amounts in the table as they are given at the smallest factor, and record the factors with their weights (balls in the drum) as a list of pairs on the table. I will add a method on the table that returns the weighted mean factor divided by the smallest factor, and 1 when there is no multiplier. Each caller then simply multiplies fixed prizes by that one number. This is simpler than rewriting every amount or folding the multiplier into the classes.

Pool shares and the jackpot must not be scaled. The parser has to reject a `multiplier` line with no pairs, a pair missing its colon, a factor below 1, or a weight of 0 or less. The header comment needs the new line documented. A test should pin down these points. The Mega Millions factor should be 1.5 and its expected value should match a hand-worked sum. The earlier era should have a factor of 1, and so should a table given as `multiplier 1:1`. The bad lines should throw. Ledger checks probably need to treat multiplied fixed prizes as pending, since a draw's factor is not in the history.